In the subtitle test where a failure after the wait is no error, the wait for the worker to write its arguments loops silently and then leaves the failure to a string comparison. If the worker never writes, the test should fail at that point, saying how long it waited and for what. The other tests' polls should report a stall the same way.

Today the test polls `testsupport::read_file(args)` up to 1000 times with a 10 ms sleep. If the file is still empty after that, it falls through to the `EXPECT_EQ` on the contents. A stalled worker then shows up only as an empty-string mismatch, with nothing saying that a wait gave up. The same hand-rolled loop appears in other test files, where it is being moved onto a shared `testsupport::WaitFor`. That helper returns an AssertionResult naming the deadline in milliseconds and what was awaited.

I use it here with a 10 s deadline, about what the old loop allowed, and describe the wait as "the worker to write its arguments". I wrap it in `ASSERT_TRUE` so a timeout stops the test before the comparison, which would only add noise. The exact-argument `EXPECT_EQ` stays as it is. That way a slow or stuck worker reads as a timeout, and a worker that ran the wrong arguments still reads as a mismatch.